The benchmarks that need the test namespaces each repeat the same setup prologue. Every one checks that namespaces are usable, builds the standard host/a/b topology and prints its own failure message. Benchmark startup should come from one shared place, so every benchmark stops the same way and reports the same reason.

Today each namespace benchmark's main calls bench::namespacesUsable(kName), makes a NetnsLab and StandardTopology, then calls buildStandardTopology. On failure it prints "%s: the test topology could not be built" and returns 1. This exact sequence sits in at least two mains, so the message text and the order of checks can drift apart. I want one helper in the shared bench header: standardTopologyBuilt(benchmark, lab, net). It checks namespaces first, then builds the topology, printing the reason on stderr in either case. The caller still owns lab and net, because later code uses them. Examples are lab.path, lab.start and net.a.ns in one benchmark. So the helper takes references instead of returning a fresh topology.

The header's signature names testing::NetnsLab and testing::StandardTopology, so the header now has to include netns_lab.h. The shared .cpp then no longer needs its own include. Any other benchmark that still has this prologue should probably switch over too, which needs a look. Failure should keep returning 1 from main with the same message text. In one benchmark I also pass --ignore-records to the device simulator. That way every run finds the device at the same address and its new address free.